Every binary recursion that splits its operands with the shared helper and then builds a node, or combines the two halves with another operation, repeats the same step of pushing the high cofactor result onto the reference stack right after the call. Callers that need both halves protected should get this from the helper itself, so the pattern cannot drift or be forgotten.

Today split_rec runs rec on the low cofactors, pushes that result with PUSHREF, runs rec on the high cofactors and returns both in a Halves. It leaves the high result unpushed. Callers such as bdd_correctify, compose_rec, appquant_rec0 and relprod_rec each follow the call with PUSHREF(h.high), then read both results via READREF(2) and READREF(1) and POPREF(2). The repeated push is easy to get wrong, for example by building from h.low and h.high while only one is protected. I am adding a compile-time flag to the template, push_high, defaulting to false. When it is set, each of the three branches pushes h.high right after computing it. Using a template parameter rather than a runtime argument keeps the branches as tight as the hand-written form, which the comment says matters, and the default leaves existing single-push callers unchanged.

At the call sites, the four I know of switch to split_rec<true> and drop their own PUSHREF. Any other callers still need a look to see whether they do the same. The stack order stays the same: low is at READREF(2) and high at READREF(1). The comment must say that the caller pops whatever was pushed. Tests should check that results and reference-stack depth are unchanged for correctify, compose, appex and relprod, ideally under GC pressure.